The widget test files each carry their own copies of the same small helpers: building a solid-box style record, writing and loading a style package, rendering a widget onto a transparent image, and showing the host window and waiting for it. In the slider test these copies duplicate what the other tests do. Because each test hides the host itself at its end, a failing check leaves the window shown for the tests after it. The slider test should use the shared test-support helpers, and it should leave the host hidden after every test even when a check fails.

Right now the slider test defines `box()`, which turns a name and a QColor into a type-1 style record with `drawImg` false and the colour as hex `rgba()`. It also defines `rendered()`, which renders a widget into a transparent ARGB32 image with no render flags. `initTestCase` hand-assembles the style JSON from six `box()` calls and passes it through `TestSupport::writeArchive` and `TestSupport::scratchPath` into `LoadAppPackage`. Every interactive test calls `host.show()` and `QTest::qWaitForWindowExposed`, and then calls `host.hide()` as its last line. The line edit, splitter and checkbox tests keep near-identical private copies of the same helpers. That is the duplication I want gone.

I am moving those helpers into the shared TestSupport code. The tests get a style-record builder (`boxStyle`), a loader that takes a scratch name and a list of records (`loadAppPackage`), a render-over-transparency helper (`paintedAlone`), and a show-and-wait helper (`shown`). With that many names coming from one namespace, `using namespace TestSupport` reads better than a growing list of using-declarations, and it lets me drop the `TestSupport::` prefixes on `near`, `sendEnter`, `sendLeave` and `installStrictMessageHandler`. One thing to watch is that an unqualified `near` does not collide with anything in VelQtLib, since both namespaces are now open in the same scope. The other option, keeping file-local helpers and only tidying them, would leave four diverging copies. The splitter's version already differs because it passes `DrawChildren`, so sharing them is the better fix.

The hide-at-the-end pattern is fragile. If a QVERIFY or QCOMPARE_PIXEL fails partway through the hover-state test or `draggingThePaintedThumb`, the function returns early, `host.hide()` never runs, and the next test starts with a visible window. A `cleanup()` slot that hides the host runs after every test function whatever its outcome, so I add it and drop the trailing `host.hide()` calls, including the one in `keyboardAndWheel`.

There are two rendering details I need to keep right. The old `rendered()` used no render flags, so the slider should call the shared helper in its default form. The splitter needs the children-drawing variant, which is why the helper takes a flag. The checkbox's copy rendered into premultiplied ARGB and converted back to ARGB32. The shared version probably does the same. For the slider's opaque box colours that should not change any sampled pixel, but the per-pixel sweep in the look test will show it if it does. The shared box builder must encode colour exactly as `box()` did, with `rgba()` in hex, or the channel, thumb and state colours will not match.

The `typeName()` assertion and the `factoryMakesHorizontalSliders` test check factory registration rather than slider behaviour. The line edit and splitter tests are dropping the same kind of checks. I want that coverage in one place across widget types, so I still need to confirm that a shared factory test covers "qtslider" and "slider" creating a horizontal `VelQSlider` before I remove these.

The tests themselves should still pin down the same things. The painted geometry of channel, filled part and thumb should match pixel for pixel. The thumb colour for each hover/press/leave sequence should be right, and so should the disabled colour. The wide thumb should still drag to value 50. Bad values should not crash painting. The new `cleanup()` adds one more guarantee: each test begins with the host hidden.